The default note text style is looked up from a user-defaults key. When that key holds something other than text, such as a number, the lookup should still fall back to the body style, just as it does for an unknown identifier. Nothing should break, and the fallback should be covered by the test.

The test already pins down three things. Storing "OTLNoteStyleIdentifierMonospace" under OTLNoteTextStyleDefaultIdentifierKey yields monospacedNoteTextStyle(). An unknown identifier like "gone" yields bodyNoteTextStyle(). An empty identifier passed to styleWithIdentifier returns nothing. Nothing checks what defaultStyle() does when the stored value is not a string. Defaults can hold any type, whether from an older build or from hand editing, so a number is a realistic case. Depending on how defaultStyle() reads the value, 7 could be turned into the string "7", which still misses and falls back. It could also hit an assertion or yield no style at all. I still need to check how the value is converted there. If it is not already type-checked, I'll make it treat anything non-text as absent.

In the test I'll add a comment saying both an unknown identifier and a non-text value fall back to the body style. After the "gone" case, I'll store the integer 7 under the same key and expect bodyNoteTextStyle() again. That pins the fallback for the wrong-type case without changing the existing expectations.